The Win32 registry adapter hands caller key paths straight to the Windows API under HKEY_CURRENT_USER. It does not enforce the rules the file and memory registries follow. An empty key, a doubled backslash or a newline in a key name is not refused. A value name containing a line break or NUL is not refused either. It also has no way to work below a private key, so it cannot run the shared registry tests without writing into the user's real Software tree. I want it to refuse bad names with InvalidArgument, as the other adapters do, and to be able to work below a chosen root so tests can check it against the same contract.

Today every Win32Registry operation takes the caller's string_view, copies it into a std::string inside Key::Open or Key::Create, and opens it directly under HKEY_CURRENT_USER. The only validation is in DeleteKey, which refuses an empty key. An empty path passed to CreateKey or KeyExists would open HKEY_CURRENT_USER itself and succeed. Paths like "a\\\\b" or "a\nb" go to RegCreateKeyExA, and whatever Windows does with them becomes the adapter's behaviour. SetValue accepts a value name with "\n" in it because Windows does. The shared RegistryContract expects each of these to come back as InvalidArgument, and expects KeyExists("a") to stay false afterwards. So the Win32 adapter cannot be added as a third parameter of that contract as it stands.

The second need is isolation. A test that runs the contract against the real registry must not touch the user's keys. It also needs a key it can delete wholesale when it finishes. So the factory gains a root string, defaulting to empty so DefaultRegistry and existing callers keep today's behaviour. Win32Registry stores that root. Every path then goes through one private helper. The helper normalises the caller's key with registry_internal::NormaliseKeyPath from registry_tree.h, which other adapters probably already rely on, so the rules match theirs exactly. It then prefixes the root with a backslash when a root is set. Routing everything through one function is better than scattering checks, because each entry point then refuses the same inputs.

DeleteKey drops its own empty-key check and relies on the normaliser. I expect that to refuse "" as the contract requires for CreateKey. That matters more now: with a root, deleting "" would otherwise remove the test's whole root. The final RegDeleteKeyA must use the rooted path, not the caller's key. Enumerate uses the root too, so it stops being static and becomes a const member. KeyExists returns bool, so a malformed path simply reports false rather than an error.

Value names get a small check of their own in SetValue: any "\r", "\n" or NUL is refused. The string_view literal needs an explicit length of 3 so the NUL is counted. I leave QueryValue and DeleteValue without it; a name that could never have been written should just not be found there. Error messages from FromError keep the caller's key rather than the rooted path, so messages read the same whatever the root.

Key::Open and Key::Create now take a const std::string& since callers already hold the built path, which avoids a second copy. On the test side, the contract moves into a header of its own so a Windows test can instantiate it with MakeWin32Registry and a private root. The Registry interface comment on EnumerateValues should say that the Windows registry keeps its own value order. The round-trip test checks stored order, so that assertion probably has to be relaxed or skipped for this adapter, and that still needs a look.

A test should pin down that BadNamesAreRefused passes for the Win32 adapter under a root. It should also check that keys are created below HKEY_CURRENT_USER\<root> and nowhere else, that KeyExists on a malformed path is false, and that DeleteKey("") is refused and leaves the root in place.